The screenshot run writes pictures of the list, the map, full screen and playback, but nothing shows what happens when the window's size changes. Zooming with the zoom button, and dragging a corner to make the window larger, are the cases where cameras could spill out of their boxes. Reviewers cannot check that by eye today. After the swapped and full-screen playing pictures, the run should also write a picture zoomed in with the zoom button and one after zooming back out and enlarging the window. The run should report failure if any picture is missing.

Today the screenshot sequence ends in takeSwappedPictures. After a delay it grabs the full-screen playing picture into paths[5], leaves full screen, and emits finished with swapped && fullScreen. pathsFor already lists a map-playing picture after that, so paths[6] is taken by earlier steps. The two new names, "-zoomed.png" and "-resized.png", have to be appended after it so they land at indices 7 and 8. The header comment that lists the output files is out of date as well: it stops at fullscreen-playing. It needs the map-playing, zoomed and resized names.

I'll chain a new step, takeResizedPictures, instead of emitting finished straight away. If the earlier pictures already failed, I emit finished(false) and return, so no time is spent zooming. Otherwise I drive the zoom through the presentation controller's sizeUp and sizeDown, which means including ZRVPresentationController. I'd rather not fake the button, and I'd rather not set a geometry directly for the zoomed state, because the point is to capture what the real zoom does. Before grabbing I wait 2500 ms so the zoom animation settles. After sizeDown I wait 1500 ms so the zoom's own resizing is done before I set the geometry. Otherwise my setGeometry could be overridden. The resize keeps the top-left corner and sets 1180×700, which is roughly what a corner drag does. Then I wait 2000 ms before the last grab.

These delays are guesses, so a slow machine could catch a mid-animation frame. grabScreen is used for both pictures, as with the other playing pictures, since video is drawn outside Qt's painting. A test should check that pathsFor returns nine paths with the new suffixes at the end. It should also check that finished reports false when either the zoomed or the resized grab fails.